The link-requirement code and its neighbours (link diagnostics, the engine and page link-guard tests) do not follow the project's formatting style. Constructor initialisers, short switch cases and ternaries are wrapped over several lines where the configured column limit would allow one. Reformat them to match the style so diffs stay clean. Behaviour and messages must not change.

Right now LinkRequirement's constructor puts its initialiser for what on its own line. linkName spreads each case of its switch over two lines, and unmetText breaks its ternary for inUse across two lines. All of these fit within the column limit the formatter is configured for. It also allows short case labels to sit on one line. So the fix is to run the formatter over these files, not to hand-edit them. That gives single-line cases such as "case Kind::UsbAdapter: return "USB";", a joined initialiser and a one-line ternary. The same pass touches LinkDiagnostics and the two link-guard test files: case bodies get joined, continuation indents get realigned, and brace-initialised arrays and the Action struct get reflowed.

Nothing semantic may move. linkName must still return "USB", "UART", or fall through to "SPI" for SpiBridge. unmetText must build the same "%1 needs %2; the link in use is %3." sentence. I won't reorder cases or touch the literals. The existing tests already compare refusal messages exactly, for example "needs the SPI link; the link in use is the USB link. Nothing was sent.". They should pass unchanged, and I don't need a new test for this.